In the code that builds a free-text annotation's text group, the matrix that places the text block sits inside a lambda that is defined and then called exactly once. It reads as if it were reused, and the capture-everything closure hides what the calculation depends on. I'd like this written as plain straight-line code so the rotation handling is easier to follow and review. The generated appearance must not change at all, whether the text sits at a quarter turn or at an in-between angle.

Right now `AppendTextGroup` measures the laid-out text into `laid` and then defines `frameOf`, a lambda capturing by reference, which is called once to initialise a const `frame`. Inside it there are two paths. When `s.degrees` differs from `s.rotation`, the block turns about the centre of `area` by the exact angle, and the translation is the top-left offset (`-across(area) / 2`, half the laid height) rotated into place. Otherwise a switch on `s.rotation` picks the anchoring corner and a cos/sin pair for 0, 90, 180 or 270, with the horizontal terms scaled by `condense`.

The lambda adds nothing here. It has no second caller, it is not passed anywhere, and its only real effect is letting `frame` be const. The cost is an extra level of nesting, plus a `[&]` capture that hides that it reads `s`, `area`, `laid` and `condense`. I considered turning it into a named free function, but that would take five or so parameters for a single call site, and that reads worse than the inline code. So I'll hoist `k` and a default-initialised `frame` to function scope and assign `frame` in each branch. This gives up the const on `frame`. That is acceptable because both branches assign it before any use, though I should probably check that nothing later in the function relies on it not changing.

The thing to keep exactly is the arithmetic. That means the `float(...)` conversions in the same order and, in particular, the `+ 0.0f` on the quarter-turn terms. For 0 and 180, `-sn` is zero and may be negative zero, and adding `0.0f` turns -0 into +0. That likely matters for how the matrix is written into the content stream. The in-between path has no such normalisation today, and I'm not changing that. An empty text, where there is no layout and `laid` keeps its zero height, must still produce the same frame.

The comment tool's painting code is getting a similar tidy in the same pass, folding its repeated page-to-device polyline stroking into one shared routine. That is independent of this function. A test should pin down byte-identical text-group output for rotations of 0, 90, 180 and 270, for a non-quarter angle such as 45, and for an empty text. It should also check that no negative zero appears in the quarter-turn matrices.